Moving to the first, last, previous or next bill is slow for users whose rights on customers, suppliers or accounts let them see only a few bills, or none. The component issues SELECT ISNULL(MIN|MAX(v1.key), d) over a bill table joined to the base table, filtered by the right. SQLite walks every bill in key order and tests each one, so a user who sees nothing pays for a scan of the whole table. The adapter should answer these statements quickly and must give exactly the answer the statement gives as written.

Today TranslateStatement tokenizes the text, refuses the server-only constructs, and may append the open-bill appendix. Then it rewrites the whole token range with the Rewriter. It already treats three slow shapes specially, but navigation under a base-data right falls through as written. The WHERE clause holds conditions such as IsNull(t1.FItemID,0)=0 OR CharIndex('3',t1.FRightUserID)>0, which read the LEFT-joined base table alone. No index can serve a condition like that. SQLite therefore steps through v1's key order, joins, and tests each bill until one passes. When none passes, it reads them all.

The semantics must not shift. Any rewrite has to keep CharIndex, NULL handling, the NOT IN over entry lines and anything else in the statement exactly as it is. So I will not rebuild the conditions. Each stage repeats the whole statement, sources and conditions together, and adds one more bound on the key. Joins that repeat rows do no harm because min and max ignore duplicates. I will put the added bound first, since of two bounds on the key in the same direction SQLite starts its walk at the first.

The first two stages probe the first 16 and then the first 256 bills of the walk. The walk order comes only from the terms that read v1 alone, plus the bare FTranType. A bill found within the probe is the answer. If the bound subquery is NULL, there were fewer than n bills, so the probe saw them all; a 'none' marker then stops the coalesce and becomes the default. If neither probe decides, the third stage walks the distinct item values with a recursive CTE. Each step is one seek on the item index. It left-joins the base row, keeps the items whose base row passes the tN-only terms, and also takes the no-item (NULL) case. For each kept item, another seek finds its last (or first) bill. Every bill that passes the statement holds one of those items or none, so the best of these seeks bounds the answer. The statement then walks from there.

This only holds where the base key is an integer primary key, so an item value compares the same way against it as the bill's column does. It also needs an index on the item column. That is why I keep an explicit table of seventeen bill/item/base triples with their index names, and why the schema script has to create those indexes. The file may have been made by an older build and only be read by this one, so the index may be missing. The item walk therefore checks pragma_index_info for the index and its leading column. If the check fails, it falls back to an unbounded ±1e19.

The matcher has to be conservative. It must refuse comments, any OR, CASE, BETWEEN, GROUP, ORDER or LIMIT at the top level of WHERE, comma joins, RIGHT/FULL/NATURAL/CROSS joins, a USING clause, and a join whose ON clause has more than the item equality. The base alias must be named only once. Quoted names are refused. Any function other than ISNULL/IFNULL/CHARINDEX in a "reads only" term is refused too. The default expression is kept as written. An unnamed column keeps its expression text as its name, with quotes doubled.

Tests must differentially compare the staged form with the statement as written. They should cover item values that are NULL, 0, text, or have no base row, and rights texts that hold the user inside a longer number. They should include the NOT IN over entry lines and stocks, and enough bills to reach every stage. Shapes that must stay as written should be checked too. A benchmark case with spread-out start bills would show the gain.